The test for opening unreadable files only covers a missing file and a directory. A file that exists but holds broken RTF is not covered. Opening such a file should also keep the editor's current text and document name, and it should answer with the usual message box. This matters because damaged files are a realistic case, and a failed open must never wipe the user's work.

Right now unreadableFileKeepsTextAndName opens a good document first and checks that the text reads "erste Fassung". It then loops over bad paths, "fehlt.rtf" and the temp directory itself, triggering ac_StdOpenDoc with a TBoxAnswerer handling the dialog. Both of those cases fail before any RTF parsing happens. So the path where the file reads fine but its content is garbage is never exercised.

I want a third entry in the same loop instead of a separate test, so it gets the same assertions on text and name. I write "kaputt.rtf" with writeFile. Its content is a "{\rtf1" header followed by 1000 opening braces, giving a deep, unterminated group nesting. The test should pin down that the parser gives up cleanly, without a crash or runaway recursion. It should also show that the editor raises the message box and leaves the earlier text and document name intact. Whether the reader really rejects this input, rather than loading a partial document, still needs a look.